The quality-calibration algorithm has to follow the engine interface that the other algorithms (WGS metrics, read metrics, sequence-artifact metrics) are moving to. Ownership of engines and results passes as raw pointers. Each step reports its progress by writing into a shared `windowStart` field instead of returning it. This makes leaks and forgotten updates easy. QualCal should build against the updated base class and give the driver the same window and progress information as before. It must keep its current counting behaviour: it produces no per-piece result, and its known-site caches are still set to the piece's contig.

Today `QualCal::Engine` overrides `prepare()` as void and only calls the base `prepare()` before pointing every `VCFCache` copy at `ctx->piece.contig`. `exec(a, b)` begins by assigning `windowStart = b` and then may leave early in three places: no read cache or contig, no kept reads, or a non-positive reference fetch. Because the assignment comes first, every exit path has already published progress. `createEngine` hands back a raw `new Engine`, `result()` returns a raw null pointer, and `output()` takes a raw `Result*` and deletes it.

The base `Algo::Engine` now has `prepare()` returning a `ReadWindow`, `exec()` returning the `Locus` reached, and `result()` returning a `std::unique_ptr<Algo::Result>`. `Algo::createEngine` and `Algo::output` trade in unique pointers. The other metric algorithms are being converted the same way, and QualCal simply stops compiling as it stands. Each engine now reports how far it got by returning a value, not by mutating shared state.

I keep the conversion mechanical. `prepare()` captures the base class's window, sets the cache contigs as before, and returns that window unchanged. QualCal has no reason to widen or narrow what reads it needs, and I would rather not guess at a different window. `createEngine` uses `std::make_unique<Engine>`. `result()` still yields an empty pointer, since QualCal accumulates through `owner->countChunk` rather than per-piece results. `output()` receives a unique pointer it has no use for. Letting it fall out of scope replaces the explicit `delete`. The other algorithms downcast results through a helper, but QualCal never produces a result, so that would only add a pointless check.

The main edge case is the early exits. With the up-front `windowStart = b` gone, every `return` in `exec` must return `b`, and so must the normal end after the `countChunk` call. Missing one would be a compile error for a plain `return;` in a non-void function. Missing it on the fall-through path could silently return garbage, so I go through each exit: null `readCache`/`contig`, `kept.empty()`, `fetched <= 0`, and the tail. The reported progress stays `b` in every case, which matches the old behaviour. The static timers and the counting logic are untouched. The header's declarations of `output` and `createEngine` also need their new signatures. The driver code that consumes these returns probably needs a look too, though that belongs to the base-class work.

A test should pin down four things. `exec(a, b)` returns exactly `b` when the context has no read cache, when no reads are kept, and on a normal run. `prepare()` returns the same window the base class would. The caches end up on the piece's contig. `result()` is empty, and `output()` accepts that empty result without trouble. Calibration counts on a small fixture should match those produced before the interface change.